Some QR payloads do not read cleanly in scanner apps. WhatsApp links and "Call" codes keep whatever the user typed in the number: spaces, brackets and dashes. A UPI link carries empty name, amount and note parameters. Location coordinates typed with a decimal comma or a stray blank are not clean numbers either. Payloads should hold only what a reader needs: digits-only phone numbers, plain decimal coordinates, and UPI parameters only when they have a value. Bad coordinates or amounts should be refused with a clear message. The payload check should cover Call and Location too, so these cases stay fixed.

The test builds an expected JSON object for each sample kind in `expected()` and compares it with what is read back from the generated payload. For WhatsApp it only strips spaces from the number. There is no case at all for "tel" or "maps". For UPI it always expects `pn`, `am` and `tn`, even when they are empty. So the test endorses exactly the payloads I want to change. In `allItems()` the title-to-kind table leaves out Call and Location, so their samples never reach the comparison.

The cause sits in the payload builders, which pass typed text through almost verbatim. "Call" currently gives "tel: 555 0100", and a number like "+1 (555) 123-4567" keeps its brackets and dashes in a wa.me link. The builders need to normalise, and this test has to state the normalised form.

For the expectations I use one small `digits` helper that removes everything but 0–9 with a `QRegularExpression`. WhatsApp's number is simply `digits` of the field. For tel I take the part before the first ';' with `section`, so any trailing parameters do not leak into the number. I then apply `digits` and put a "+" in front. That is probably how the reader used here reports a tel number; I still need to check this against its output for the plain "555 0100" sample. For maps the expected start is empty, and latitude and longitude are doubles after turning ',' into '.' and trimming. That covers "-33,86" and " 151.2". For UPI I start from scheme, host and `pa`, and insert `pn`, `am` and `tn` only when non-empty. I prefer computing expectations from the fields over hard-coding strings: every sample then goes through the same rule, not just my new cases.

The new phone examples pin the edge cases: a WhatsApp number with separators, a Call value with blanks and brackets, coordinates with a decimal comma and a leading blank, and a UPI payment with only the ID. The UPI case builds a payload that validation would refuse, since amount is required. That is fine here, because the test exercises the builder directly. Adding Call→tel and Location→maps to `allItems()` brings the stock samples under the same checks.

Elsewhere, the builders must change to match. Validation gains a numbers check: latitude must be within -90 to 90 and longitude within -180 to 180, accepting a decimal comma. A UPI amount must start with a digit and be above 0. Each has its own message, such as "Please enter a valid Amount.", and the location check applies only when the URL radio is off. Because the stored payload no longer holds the number as typed, the parser has to recover it from the summary. It should use the summary text only when rebuilding from it gives the same payload. The WhatsApp parser needs the summary passed in for the same reason. The existing UI test that expects "tel: 555 0100" must now expect "tel:5550100". The displayed summary keeps the typed form.

The UI test should also pin the refusals. A latitude of "abc" or "999" shows the latitude message and no picture, while "-33,86" draws a symbol. An amount of "abc12.5" is refused and "12,5" is accepted. The error label should be visible exactly when the symbol is missing.